Exporting a list or URL list, exporting CSV, or saving a chart picture can be pointed at the very log file that was imported. Doing that overwrites the user's source log. Saving onto the imported log should be refused with an error message, and the export should end as failed.

Today `StatsWindow::exportList` and `exportUrlList` take `exportDialog_->fileName` and open a `FileSink` on it straight away. Nothing compares that path with `log_.path`, so picking the imported log as the target truncates it. The CSV export and the chart save have the same gap. I want one shared check, `RefuseImportedLog(this, path, log_.path, message)`, that every save path calls before anything is opened. The message template stays per call site, so each window keeps its own wording. Here it is "无法保存文件：%1\r\n%2", and the chart uses the picture variant. This is better than having the file dialog filter the path, because the path can also reach `CsvExportWindow::exportTo` directly.

On refusal the stats exports must still emit `exportEnded(false)`, the same way the other early returns probably do, or listeners waiting for the export to end would hang. The chart save has no such signal and just returns. How the helper compares paths still needs a look, probably by canonical path so that relative paths or symlinks can't slip past. A test should choose the imported log's path as the target and then check three things: the file's bytes are unchanged, `exportEnded(false)` fires, and a different path still writes.